Long runs of the Windows model spend too much time and memory on bookkeeping. Every platform call makes a fresh string to count it by name and adds another entry to a call record that only tests read. A long run, such as applying an update archive, should be able to turn that record off with `KeepCallLog(false)`. Per-name counts, call limits and fault injection must behave exactly as before. Any call other than a write must still see a file's written data in full.

Today `EnterCall` bumps `w.callCounts[name]` and pushes `name` onto `w.callLog` on every call. The subscript builds a `std::string` from the `const char*` each time, even for a name already counted, and the log grows without bound. I will change `callCounts` to use `std::less<>` so that `find` can take a `std::string_view` of the name. A string is then built only by `emplace` the first time a name appears. The nth count that `FailNthCall` relies on comes out the same. I am not dropping the log entirely, because `CallLog` is part of the test surface. Instead, a `keepCallLog` flag (true by default) guards the append, with a `KeepCallLog` setter beside `SetCallLimit`. The update driver turns it off right after `Reset`. Whether `Reset` should restore the flag still needs a look.

Writes are now gathered per handle, so `EnterCall` is the one place where every call passes. Any call other than "WriteFile" flushes the gathered writes first. This check comes before the limit and fault checks, so even a call that aborts or fails sees the file whole.

Tests should pin down four things: per-name counts and `CallsNamed` are unchanged with the log off, `CallLog` stays empty, nth-call faults hit the same call, and a read after several writes returns all the data.